Every residual check folds 1e8 times the rounding allowance into the size it divides by, even when the residual is already well within the 1e-7 tolerance. As a result, the figures reported for passing checks, such as node sums and the loaded-versus-divided probe, are shrunk by the allowance rather than showing the true mismatch. The allowance should only excuse residuals that would otherwise fail. Passing residuals should report their honest relative figure.

Today NodeSums::worst and the probe in loaded_replay each divide the residual by a maximum that includes kAllowanceWeight times the allowance, next to the scale and reach floors in NodeSums::worst and the divided and full moduli in the probe. The same pattern recurs in superposition_mismatch and in the replay's KCL, branch-law and power-balance checks. Because the allowance sits inside the maximum, it lowers every figure, not only the ones that would fail. The worst figure then mixes real mismatch with rounding bounds, and loose bounds can make a clean solution look better than it measured. I want one shared rule, measured_residual(residual, compared, allowance). It returns 0 for an exactly zero residual. Otherwise it takes residual over compared, and only when that exceeds kTolerance does it divide again by the larger of compared and 1e8 times the allowance.

With that, kAllowanceWeight goes away and every call site moves to the helper, passing its allowance separately and dropping it from `compared`. In loaded_replay, `compared` becomes just the larger of the divided and full moduli. Tests should pin down four cases. A residual below tolerance keeps its plain figure however large the allowance. One above tolerance but within its allowance counts at most 1e-8. A zero residual gives 0. A mismatch beyond both the terms and the allowance still fails.